When `mx12ctl record` or `mx12ctl package` runs for a while, the terminal shows nothing useful. It either stays silent or prints status texts line by line, so there is no way to tell how far the run has got. I want a progress bar on standard error when it is a terminal. It should show the command name, a bar, and done/total, update in place, and take the place of the status texts while it runs. `--quiet` must keep the terminal silent. When standard error is not a terminal, output stays as plain `mx12ctl: …` status lines, so logs and scripts do not fill with carriage returns.

Today the long commands report their progress only through status texts. On the live path, the other side of this work makes `RunLive` set the status line to "Line Ok!" once the request is written. Without a terminal check, those texts end up as separate lines on standard error, and nothing counts samples. The existing CLI tests all go through `Run`, which probably captures standard error through a pipe. That means they can only ever see the non-terminal behaviour, and they cannot tell whether a bar would appear for a real user.

To test the terminal case I need standard error to really be a tty. A pipe is not enough, because the program will decide based on isatty. I will open a pseudo-terminal with `openpty` and spawn `mx12ctl` with `posix_spawn`. The file actions will dup the slave onto descriptor 2, send standard output to /dev/null, and close the master in the child. That keeps package data written to "-" out of what the terminal shows. I prefer `posix_spawn` to fork/exec here, since there is nothing to do between fork and exec that the file actions cannot express. The parent must close its copy of the slave right after spawning. Otherwise the master never sees the hang-up, and reading would stall until the poll timeout of 20000 ms. The read loop stops on a poll timeout or when `read` returns zero or less, which is what happens once the child exits and the last slave descriptor goes away. After that I wait for the child and check its exit code against the expected one, printing what the terminal showed if it does not match.

For the record command with four samples and no interval, the terminal should end on a full bar of thirty '#' and "4/4". It should also have started from a carriage return and an empty bar of dots, which proves the line is redrawn in place rather than printed as new lines. "Line Ok!" must not appear, because the bar replaces the status texts while it is on screen.

For package I want two cases. The raw source is refused with exit 2 and "No valid DATA available for this source.", and no "package [" must appear. The bar should only start once there is something to fetch. I will also set word 11 of the first two RAM records to 1, which is trigger mode 1, a package of normalised values. Then `package norm-b -` should finish with a full bar at "8/8". That count follows from the simulator's records, so I take it as the expectation the implementation has to meet.

Two negative cases cover the remaining edges. With `--quiet`, a two-sample record on a terminal must produce an empty string: no bar and no status. With the normal `Run` helper, standard error is not a terminal. There the output must not contain "recording [" and must contain the line "mx12ctl: Line Ok!\n". That ties the non-terminal fallback to the status text set in `RunLive`.

Beyond the test, the includes for the pty and spawn headers and a declaration of `environ` are needed in the test file. The program side still needs a look. It needs an isatty check on standard error, a bar drawn with a carriage return and done/total, suppression of status texts while the bar is active, and a final state that leaves the full bar visible. Those live elsewhere, and this test is what pins them down.